When reading alarms fails, the critical message box shows the raw database status message. That text is probably not in the user's chosen language and may be technical. The detail should instead be shown as a reason in the user's language, the same way as in other database-read failure dialogs.

In Alarm::openAlarms, when g.Cat_DB is set and readAlarms returns a failing DbStatus, the code calls msgBox with resource 969 and passes st.message as the detail argument. That string comes straight from the database layer, so it ignores lg and probably reads as an internal error. The same pattern of passing status.message into msgBox turns up wherever a DbStatus failure is reported: accounts, groups, customers, finance, bookings and the plan-write failure handler. The fix belongs in one shared helper, reasonText(status, lg), in core/strings/ReasonText.h. Translating separately at each call site would repeat the same mapping many times.

In this file I include the header and pass reasonText(st, lg). The dialog id, icon, buttons and default answer stay as they are. After the dialog, execution still goes on to the fill loop, as before. A test should check that a failed readAlarms produces message 969 whose detail is the localized reason for lg, not the raw message.